The sound search splits a term into words at white space in two separate places: where a term's sound codes are built and where a row is checked for a matching sound. The two copies can drift apart, so a term may be coded one way and matched another. Both should share one definition of a word while keeping today's results.

Today klangcodes and Volltext::Pruefung::Daten::nachKlang each have their own loop that skips white space, finds the end of the next word and hands the slice to KoelnerPhonetik::code. nachKlang also skips a word that spans the whole term, using the check (i > 0 || e < n), and returns at the first word whose code equals klangcode. It records the position and length only when stelle is set. I am moving the loop into a template, jedesWort, in the header next to woerter. It calls a callback with the start and length of each non-empty word and stops once the callback returns true. A template with a callback keeps the early exit nachKlang needs without building a vector of words for each row, as woerter would.

In nachKlang, the whole-term test becomes laenge == begriff.size(). That holds only when the word starts at 0 and ends at n, so it means the same as before. A gefunden flag carries the match out of the lambda. klangcodes always returns false, so every word is visited as before. Tests should cover leading, trailing and repeated spaces, a one-word term that must not match as its own word, the marked position and length, and unchanged code strings.